The simulator's control tests check each refused command with its own separate assertion, and these are scattered through the test. When one of them fails, the output is an assertion at a line number, and the reader has to match it back to the command by hand. The checks that should change nothing are also mixed in with the ones that do change state, such as removing a module. I want the refusal cases gathered in one place, each one naming its input when it fails, so the tests are easier to read and to extend.

In SimControl.EveryLineGetsOneReplyAndErrorsAreClear, every refused line gets its own EXPECT_EQ on sim.Command. Those lines are an unknown verb, a blank line, a bad grant, a bad refuse-open, removing a module that doesn't exist, an event on a CU that isn't open, config-event with no connection, and a 5000-character line. They sit around the one call that changes state, "remove-module temp-s2", and the status check that follows it. Putting the refusals together in a table of line and expected reply, then looping over it under SCOPED_TRACE, makes it clear that none of them changes anything. A failure message will then name the input, and adding a case means adding one row.

For the trace I cut each line to its first 40 characters with substr. Without that, the 5000-character case would flood the output. The table holds std::string pairs because that case is built with std::string(5000, 'x'). The "stream 1 IN 1 5000" check stays outside the table because it only tests the "error: usage" prefix with rfind, not the whole reply. Moving the long-line case ahead of remove-module temp-s2 should be fine, since it is refused before it does anything. The afterwards checks stay as they were: modules size is 4 and status begins with "ok {".

The same pattern fits the emit refusals in SimEmit. Those are plain literals, so const char* pairs are enough there. Every expected string stays the same. Only how the tests are laid out and how failures are reported changes.